The chat view's test suite includes a check that, after the view is narrowed, a row far from the visible area ends up with the same height as in a view that was narrow from the start. The wanted behaviour no longer includes remeasuring every off-screen row on a width change, so this expectation should leave the suite.

The heightsFollowTheWidth test builds two MtChatWidget views of 300 wrapped text rows, one at width 320 and one at 520, each scrolled to the top. It then narrows the wide view to 320 and waits, through QTRY_COMPARE, for the last row's sizeHint height to match the narrow view's. It also requires that height to exceed the wide height and the last row to have no item widget. This pins down an eager promise: on any width change, every row, however far from the viewport, gets a freshly measured height. Since heights are no longer meant to follow the width for distant rows, probably because they are remeasured only near the visible page, the test asserts something the view should not do.

I am deleting the test outright rather than loosening it. A weaker version that waits only for the height to change would still tie the suite to remeasuring off-screen rows. The nearby placedAfterBatch tests, which check that a placed row stays put while heights are measured, stay as they are. I still need to look at whether any helper the deleted test used becomes unused, and whether other tests assume the same eager remeasuring.